Stepping backward past the first move of a game (for example with the mouse wheel) opens the previous game at its end rather than its start. Stepping forward past the end already opens the next game at move 0. Backward steps should do the same, so both directions behave consistently.

Today, a wheel step back at move 0 of game index 2 (`app->onWheel(1, {})`) switches `app->playlist.currentGameIndex` to 1 but places the document at the end. That is why the current test follows with a Left press and expects `app->doc.currentMove()` to equal `moveCount() - 1`. The forward direction, checked just before in the same test, lands on move 0 of the neighbouring game. The backward case should match it, so whichever game becomes current is shown from its start. The forward behaviour must not change while I adjust the backward one.

In the test, I assert the game index and the move together as a `std::pair`, expecting (1, 0) after the wheel step. A pair mismatch then shows both values at once, as the forward check already does. I then press Right and expect (1, 1). That keeps the old check that a step within a game moves exactly one move, but now it moves forward from the start. The later checks, starting at `DispatchCommand(30300)`, should still hold, but I need to confirm they don't depend on where the backward step used to land.